The pixel-format conversion entry points carry a Px prefix, but they are being renamed to ConvertToPixelFormat and ConvertPixelsFrom. The PNG saver still calls the old PxConvertPixelsFrom name. Once the rename lands it will no longer build. Its calls should use the new name with no change in behaviour.

In PrepareWorkImage, the PNG saver allocates a copy in px1g (for bi-level output) or in px24RGB (which is then stripped of alpha). It fills that copy from the source bitmap with PxConvertPixelsFrom. The conversion unit now declares and defines ConvertPixelsFrom and ConvertToPixelFormat instead. The old names are gone, so this file and every other caller (GIF, resampler, page plan, tests) has to move to the new spelling. I could add a forwarding alias under the old name. I'd rather not: two names for one routine invite drift, and every caller is being updated anyway.

The semantics stay the same. Target is pre-allocated at Source's size, Source is untouched, and its alpha is copied. In the px24RGB branch, RemoveAlphaChannel still runs after the copy. Only the symbol changes, so the existing PNG save tests should pass as they are. A build of the whole project would confirm that no reference to the old names remains.